The in-game menu's Rules and Options buttons do nothing today, because no dialogs stand behind them. Clicking either should open the rules or options dialog above the menu. Closing that dialog should return to the still-open menu without telling the table anything.

Right now MenuDlgImpl holds rules_ and options_ as std::unique_ptr<BaseDialog>, and the constructor never fills them. OnMouseUp checks each pointer before calling Show(true), so a click on kRules or kOptions silently does nothing. The accessors RulesDialog() and OptionsDialog() return BaseDialog*, which would force tests to cast before they could reach anything dialog-specific, such as the rules' OK button. I will hold the concrete types and build both in the constructor: RulesDlg owned by this menu, and OptionsDialog with a null owner. The null checks then go away. The accessors become Rules() and Options() and return references, since the dialogs now always exist. Forward declarations keep the header light, and the .cpp includes the real headers.

The test should open Rules and check that both it and the menu are visible. It should then close Rules with OK and check that the menu is still up. Next it opens Options and dismisses it with Escape. At the end it checks that owner_.closes stays at 0, that neither LeaveRequested nor ExitRequested is set, and that exactly three clicks were counted.